Subjects and header fields from other people show badly or inconsistently. The header lines write out every hidden character, so emoji sequences, joiners and variation selectors in a subject or field appear as escape codes instead of drawing normally. Meanwhile the detail title and the detail counterpart write out nothing, so an address with a hidden character can pass for another one there. Runs of padding in a field value can also push part of it onto a line of its own. Addresses should show every hidden character wherever they appear. Free text should draw as written, escaping only what can reorder the surrounding text. Both should stay on one bounded line.

Today the only strict helper is shown_literally, which is escape_hidden over shown(). cut_sender uses it for row senders, and field_line applies it to both the name and the value before shortening, one_line and isolating. Other places build their own pipelines. The detail title does one_line(shorten(shown(...))) and the counterpart does the same with COUNTERPART_MAX, so neither escapes anything. The result is one rule applied too widely to free text and not at all to some addresses. The real split is by kind of text. No genuine address holds a default-ignorable character, so writing all of them out in an address costs nothing and exposes look-alikes. A subject legitimately holds ZWJ, variation selectors, tags and marks, and only the embeddings, overrides and isolates move the text around them.

So I will replace shown_literally with two named pipelines, address_line and free_text_line, each taking a `max`. Callers then stop composing shorten, one_line and escaping by hand. free_text_line needs a new escape_reordering, which covers U+202A..202E and U+2066..2069. Its fast path skips any text without an 0xE2 byte, since every one of those characters is encoded with that lead byte. It also needs single_spaced, which collapses a run of white space to one space. A lone space separator is kept as written, while a lone control or line or paragraph separator becomes a plain space. In free_text_line, shortening comes last, so the bound applies to the final text. field_line has to choose per field: a Reply-To value, matched case-insensitively through ascii_lower, is an address, and everything else is free text. The name goes through free_text_line as well. The detail title and counterpart, cut_sender, and probably the contacts list and the reply dialog must switch over. The remaining callers of shown_literally still need a look.

Tests should check the following. An emoji ZWJ sequence in a subject comes through unchanged. An RLO or isolate in a subject is escaped. A ZWJ in an address is escaped. A "REPLY-TO" header gets address treatment. Tabs and space runs collapse, while a single no-break space is kept. A line break becomes a mark, and the output never exceeds `max` characters.